The MPFR comparison test for the reproducible math functions only asserts that the slow path for sin, cos and acos is rare. When it passes, it says nothing about how often that path actually ran. We want the real counts visible in the test output, so the rarity can be watched over time.

At the end of the test that checks every result against the correctly rounded MPFR value, I work out a slow-path count for sin, cos and acos from before and after snapshots. The sin and cos differences are halved, while the acos difference is used as is. Each count is only checked with EXPECT_LT against count / 1000 + 10. On success nothing is reported, so a drift toward the bound, or a count of zero, goes unnoticed.

My plan is a single printf after the assertions that shows the three counts and the number of calls. It is plain text and changes no pass or fail behaviour. I need to include cstdio. I cast the uint64_t values to unsigned long long for %llu so the format is portable. I print count with %ld, which assumes it is a long, and I should confirm its declared type. No new test is needed. The existing assertions stay as the real check, and the printed line is for information only.